The C++ sources do not follow one layout. Some constructors put the base class and every member initializer on the same line as the signature. Others break them across lines. Long calls and expressions are also wrapped in different ways from file to file. Review noise comes from this: whenever someone touches a file, the reformatting mixes in with the real edits. We want every file in the views and related code to follow one consistent, tool-enforceable style, with no change in behaviour. That way later changes only show actual logic.

Right now the SymbolIcon file mixes styles. The SymbolIcon constructor packs QWidget(parent), m_path and m_imageSize into one initializer line. SymbolLabel puts its single QWidget(parent) initializer on the signature line itself. In tintedSvg, the QRectF target construction breaks after the second argument. In paintEvent, the ternary picking m_color or labelColor(...) is split at the colon. None of this is wrong, but it differs from how DeckGlanceView already writes its initializer list: each entry on its own line, starting with a leading comma. Other files have the same problems, such as BrandBadge, SymbolButton, Spinner, Keycap, StateFile and paintSurface's declaration and definition. Include blocks are also not always alphabetical.

I'll apply one uniform rule set everywhere rather than hand-tuning each site. The rules are: the constructor colon on its own line, indented, and one initializer per line with a leading comma. Arguments are packed up to the column limit, with a break before a long right-hand side rather than inside the ternary. Includes are sorted. Fixing only this file would leave the inconsistency in place. The code itself suggests a mix of per-line choices, and a per-line judgement approach would drift again.

The edge cases are purely mechanical. Arguments must stay in the same order: fitted.width() still comes before fitted.height(), and the ternary keeps its branches. The paintSurface header and source must be wrapped the same way. Include reordering could expose a missing transitive include, so the build is the real check. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the style from regressing.